Two problems with the radio group control. First, an index past the last item always clears the selection. The fixture window's groups instead need the last item checked, while the settings pages and dialogs keep clearing. Second, when the group sits in a layout, it does not reserve room for its title and rows. Rows end up cut by the frame and captions get truncated.

Today RadioGroup::SetItemIndex treats any index outside the items as "clear". PlaceButtons positions each button by hand, 8 in from the frame and 18 below the top, with rows 20 tall. The QGroupBox has no layout of its own, so its inherited size hints know nothing about those rows. A parent layout can therefore squeeze it until buttons spill past the frame or lose caption width. I'll override minimumSizeHint to cover this. Its width is the larger of the box's own minimum and each button's sizeHint width plus both insets. Its height is the top offset plus one row per item plus a bottom inset. sizeHint returns the same. The magic numbers move to shared constants so placement and hints can't drift apart.

For the index rule, I'm choosing a constructor option that defaults to clearing, rather than clamping at each fixture-window call site. That way existing callers keep their behaviour. Edge cases: with CheckLast, -1 must still clear, an empty group has no last item and stays cleared, and none of this raises Click. Tests should cover both modes and those edges, plus a narrow window holding the group in a layout and checking that every row fits unclipped.